The placeholder figure tests are split into many small cases. Some of them check one narrow detail on a freshly built figure, such as the blink scaling only the eyes, or the upside-down figure still pointing its arms at the chain. Each case pays for its own fixture. I want these folded into the neighbouring tests they naturally belong with, with no loss of coverage. Each merged test's name should say everything it now checks. The suite should stay just as strict while keeping fewer, more complete cases, in line with the same tidy-up in the other test files.

Today four of the PlaceholderFigure fixture's cases fit together as two pairs. LegsKickTorsoLeansAndHeadTurnsByTheirOwnAngles applies poses and checks the euler angles of ThighR, ThighL, Torso and Head. BlinkScalesOnlyTheEyesHeight then builds a fresh figure only to set blink to 0 and look at EyeL and EyeR. In the same way, ChainsAreFoundInTheSwingFrameWhateverTheFigureDoes moves the root and tilts the frame. UpsideDownFigureStillPointsItsArmsAtTheChain then starts over with a fresh fixture, flips the root by pi about z, and checks that the arm still points up in the swing frame. Each of the smaller cases only makes sense next to its neighbour, so I fold each into the test before it and rename that test to say what it now covers. Each folded check keeps a short comment with its old sentence.

The risk in merging is state that leaks from the first half into the second, because the fixture is no longer rebuilt in between. In the blink half, the pose variable already exists and carries the leg, lean and head values from the earlier checks. I reset it with pose = CharacterPose{} instead of declaring a new one, so the blink check still starts from a default pose. The upside-down half is more delicate. The chains test left the root at {0.05, -0.3, 0.2} and the frame at 0.35 about z. The old separate test ran with both at their defaults. So before flipping the root, I set the root position back to zero and the frame's euler angles back to zero. After that I apply a default pose once, reset pose, and set chainXs to the shoulder's x. The expectation that armAxis(1) is {0, 1, 0} then means the same thing it meant before. If I skipped those resets, the expected "straight up in the swing frame" would no longer hold, and the test would be checking a different setup.

I considered keeping the cases separate and only sharing setup helpers. That does not cut the number of fixture builds, though, and the other suites getting the same treatment fold their cases into one test. Examples are PngFiles, SettingsStore, CharacterRigLoad and SwingSceneFrames. Consistency points toward merging.

What the merged tests must still pin down is unchanged. The thighs, torso and head must take their own angles. A blink must scale only the eyes' height. The arms must aim at the chains in the swing frame whatever the root and frame do, and an upside-down figure must still point an arm up at a chain straight above its shoulder. The new names say each of these, so a failure still points at the behaviour that broke.